Phases of the content store currently run back to back without the host observing each one, so intermediate states never appear in status output. Every phase should be separately visible, and a stale phase must not run after a stop or restart.

Today ContentStoreStep hands each phase to OnContentStoreThread, so one phase can flow straight into the next. The host, and the test host's DrainMain, only ever sees the final state. I want each phase to be its own task posted with PostMainTask. DrainMain can then call ObserveStatus after every task, and each state becomes observable. Because the task now runs later, it has to recheck the run itself: it bails out if p_Run no longer matches m_CASCRun, CASC mode is off, or m_CASCApplication is gone. The existing stop and launcher checks stay after that. The status Row label width grows from 12 to 15, probably so a longer label fits.

In the tests, the enable/pass test fetches a new started column, and its data rows need that value. For the CDN configuration row of the held-phase test, I expect the first request of the following phase to be ".index" rather than "/config/". The test should pin that down, and it should check that a step queued for an old run does nothing.